Stopping a thread that was started suspended does not reliably end it: it stays parked waiting for a resume that never comes, so the stop cannot take effect. Stop should wake such a thread, let it exit and leave no thread behind.

Today the test for a suspended thread only checks that Start and Stop return 1 and that runs() is 0, on the assumption that the stop request is seen before the first pass. That assumption hides the real problem. A thread created with CREATE_SUSPENDED probably never gets to look at the stop flag until something resumes it. So Stop either waits on a thread that cannot finish or returns while the thread still exists. I want Stop to resume the suspended thread itself so it can observe the request and end. A separate rule telling callers to Resume first would be easy to forget.

Once the thread is resumed, it may already be inside a pass of Run() before it checks the flag. Requiring zero runs would make the test racy. The test should allow at most one pass, and it should also check that HasThread() is false after Stop, which pins down that the thread really ended. The Stop implementation still needs a look to confirm it resumes the thread before it joins.